The download history dialog hard-codes its Japanese labels right where they are used. This covers the window title, the column headers and the context menu entries. Other dialogs such as the composer and the About dialog are being moved to one shared catalog of UI strings. The history dialog should take its visible text from that same catalog. Wording then stays the same across the app, and a later translation or rewording has one place to edit. What users see should not change.

Right now DownloadHistoryDialog builds every visible string with a QStringLiteral at the call site. The window title is "ダウンロード履歴". The five headers run from "元メッセージ" to "MIMEタイプ". The two showMenu actions are "元メッセージ..." and "ファイルの保存先...". The title is probably the same wording as the main window's action that opens this dialog. That makes it a duplicate that can drift. The project's shared texts header now gathers strings into namespaces such as compose and account. So I'll include UiTexts.h and refer to texts::action::downloadHistory for the title. The headers and menu items will come from a texts::history group (source, savedOn, path, size, mediaType, openSource, openFolder). I still need to confirm those names exist in the shared header with the exact current wording. If they don't, I'll add them there.

Object names such as downloadHistoryDialog, downloadHistory and downloadHistoryMenu stay literal. They are identifiers for tests and styling, not display text, so they don't belong in the catalog. Tests probably look widgets up by these names, so they must stay as they are. The source action's enable condition also stays unchanged: a positive uid and uidValidity plus a non-empty folder. So do the emit paths. A test should check that the title, header labels and menu action texts still match the current Japanese strings. That pins down that the move changes only where the strings live, not what the user sees.